Turning off the authenticator leaves every other open session of the account alive. Only the session that turned it off should stay open; all others should end at their next request. Starting authenticator enrolment should also ask for the current password, except in the forced first-sign-in enrolment of an administrator. Both matter because a session alone should not be enough to change how the account signs in.

The account test for the authenticator state now posts an empty body to /auth/totp/setup. Once enrolment asks for the password, that call has to send "password-otp". Turning off the authenticator through /auth/totp/disable returns 204, and nothing there ends other sessions. I want the account's sessions to go, except the one making the request. Keeping the caller's session matters because the test, like the UI, goes on using that token right after the disable, for GET /auth/totp. So I'll end the sessions by excluding the caller's session, not by ending all of them.

In the test I open a second session with server->login before enrolment, so it is an ordinary password sign-in. Just before the successful disable, /auth/me on that session must still give 200. This shows two things: the earlier failed disables, with a wrong password or a malformed code, ended nothing. It also means the server has already served a request on that session, so the ending has to reach a session it already holds, not only new lookups. After the 204, the same call must give 401, while the disabling token still reads the status. The setup password checks themselves (missing, wrong, wrong type, forced admin case) probably belong in the auth tests.